Names that come from outside, such as archive entry names, symbolic link texts and items a setup's builder packs, are judged today as C++ strings. Every system call reads them only up to the first NUL byte, though. So a part written as ".." followed by NUL is not seen as a climb when checked, yet the system reads it as "..". Names and parts too long for the system to take are not refused either. Names should be judged as the system will read their bytes. There should be one rule that every place taking such names uses, and a readable reason when a name is refused.

Right now `LinkTextStaysBeneath` refuses empty or absolute text and then walks `Parts(target)`. Each name raises the depth, and a ".." fails if it comes after a name or takes the depth below zero. `StaysBeneath` also splits with `Parts` and refuses any part equal to "..". Both compare whole std::string parts. A part holding "..\0" is three bytes, so it does not equal "..", and it passes both checks. The system then stops reading at the NUL and climbs anyway. A part like "a\0b" is likewise taken as "a". Neither function looks at length. A part longer than NAME_MAX, or a whole name of PATH_MAX bytes or more, cannot be taken whole by the system, but it still passes.

I want a single function that does one pass over a string_view and returns why a name is refused. The reasons are: a NUL byte anywhere, an empty name, an absolute name, a ".." part, a part over NAME_MAX, or a whole name at or over PATH_MAX. Empty and "." parts name nothing and are skipped. An optional vector receives the parts that name something, as views into the name. A `leadingClimbs` flag lets ".." through before the first real name, for the link rule. With that flag, `LinkTextStaysBeneath` becomes: the text passes, and the number of ".." parts is at most `depth`. Since every ".." now stands before the first name, this is the same as the old depth walk. I would rather do this than add a NUL test to each existing loop, because the archive reader and other callers need the same verdict and a message. A text function with fixed wording goes with it, and a static_assert keeps the 255 and 4096 in that wording true.

`StaysBeneath` keeps its own ".." and link handling. Before that, it should refuse only a NUL byte, a long part or a long name. An empty relative path still means the base itself. `ResolvesBeneath` needs the same early refusal, so its comment and the one on `StaysBeneath` should both say so. In the archive reader, libarchive hands back link text cut at the first NUL. So a text shorter than the directory's declared size held a NUL, and that has to be caught there. That code probably needs a further look.

Tests should cover a table of names and check each one's fault, its parts, the link verdict at depth 1, and that the text is empty only for None. The cases include "./App//bin/./tool", "App/", ".", "..x/x..", NULs at the start, middle and end, a 255-byte part against a 256-byte one, and whole names of 4095 against 4096 bytes. Also "../../x" with leading climbs at depth 2, and `StaysBeneath` refusing "..\0/Other".